Everything in game::framework is one catch-all bucket. Rating records, database look-ups, palettes, the match view and season look-ups all share a single directory and namespace. We want them split into areas such as club, core, sprites, match and season, so each concern can be found and depended on separately.

RatingRecord.cpp lives under game/framework in namespace game::framework. It pulls in DatabaseLookups, GameStatics, MatchView, Palettes and RecordBytes from that same directory. The rating record is club data, so it belongs in game::club next to DatabaseLookups. GameStatics and RecordBytes are shared basics and go to game::core, and Palettes goes to game::sprites. MatchView is probably not needed here once the split is done. I will drop that include and check that nothing in the file still uses it.

Rather than qualifying every call to statics, record-byte helpers or palette routines, I'll add using-directives for game::sprites and game::core inside the club namespace. That keeps the body of buildRatingRecord untouched. The risk is a name clash between those namespaces, so the build has to confirm there are none. The header, the RatingRecord test (moved into game::club) and every caller need their includes and namespaces updated in step. The existing tests are what pin the behaviour down: the goalkeeper and outfield formulas, the byte 18 nibble rule, and the empty record when nothing is found must all pass unchanged.